When the process tears down its live temp files from a signal handler, a temp folder can be left behind. This happens when another thread moves one of our temp files into that folder while cleanup is running. Cleanup should leave neither the files nor the folders on disk, and it must stay async-signal-safe.

Right now removeLiveTempFiles makes one pass over g_slots. For each live slot it calls removeFolder on folders and unlink on files, in whatever order the slots happen to sit. If a folder comes before a file, the folder is read and emptied first. Another thread can then still rename one of our live temp files into it, so the rmdir fails and the folder survives. Any failure is simply dropped.

I'll split this into two passes. The first unlinks every live file. Once their names are gone nothing can be moved into our folders. The second pass removes the folders. A move may already have been under way while a folder was being read. To cover that, I call removeFolder up to three times, but only while errno is ENOTEMPTY, and stop on success or any other error. The bounded loop keeps this a plain handler with only async-signal-safe calls. A test should move a live file into a live folder concurrently and check that neither remains afterwards.